The login-item service and the file helpers it relies on report failure as a bare optional string. Callers can't tell success from failure clearly, and the errno behind a failure is lost. They should return the project's common result type, carrying the reason and, where there is one, the system error code.

Today XdgAutostartService::registerItem returns a string when the executable path is empty or relative, and otherwise whatever desktop::writeFileAtomically returns. unregisterItem unlinks the entry and returns a strerror message unless the error is ENOENT. Success is an empty optional, which reads backwards at call sites and throws away errno. The LoginItemService interface, the memory test double, makeDirectories, writeFileAtomically and the preferences store's lock and setAside all share this convention. So I'll move them together to Result<> from common/Result.h, and the header's optional and string includes can go.

In unregisterItem I copy errno into a local before building the message, because the string concatenation could clobber it. Then I pass it as the Error's code. The executable-path failure has no errno, so it gets a reason only. A test should check that unregistering a missing entry succeeds, and that an unlink failure other than ENOENT carries the errno. It should also check that a relative executable fails with the reason text.